Every GUI test opens the main window with its own copy of the same few steps: set the working folder, construct the window, start it, and sometimes build all pages or show it. These copies drift apart. The tests should share one way to open a window, and each test should say which variant it needs.

Today ConfChangedTest has two places, open() and the test that renames conf.ini, that each call QDir::setCurrent(game_), construct a MainWindow on game_ + "/", and call start(false) without ever showing it. The other tests repeat this pattern, and they differ only in whether pages are built up front, whether the window is shown, and whether start gets true. I want one helper in TestSupport that takes the folder plus options, so each test names its variant: hidden, pages built when shown or all pages built before load, and the hot key. For this file the matching variant is pagesWhenShown().hidden(), because these tests never build all pages and never show the window.

The change of working directory has to live in the helper now. Otherwise the tests that read conf() relative to game_ would break. The assignment into form_ still needs to return a unique_ptr so the reset and reopen flow keeps working. The existing assertions cover this refactor: the conf tests should pass unchanged, including the one with a renamed conf file.